After a batch run of a commissioning plan, the only record of what happened is the outcome table on stdout. There is no way to keep a single document with each row's outcome together with each device's configuration details: its communication settings, configuration image and update history. Someone handing over a commissioned site has to collect these per device by hand. The batch command should be able to write one HTML page, to a file the user names, holding the outcome table followed by each written configuration's report. It should also say on stdout where the page went.

Today `Batch` checks the plan, runs the commissioning, prints the table with `PrintTable` and reports the not-updated count on stderr. Per-device HTML already exists in `CommissioningReportHtml`, but it builds a whole page with its own title and `h1`/`h2` levels. To fit several reports on one page, I'll pull the section building into a helper that takes the heading level, and pull the page shell into another helper. The single report and a new `PlanReportHtml` then share the same markup, so the two can't drift apart. The nested reports sit one level down, so the stylesheet needs an `h3` rule.

In the command, `--report FILE` becomes an optional option that excludes `--check`, since a check writes nothing and has no outcomes to report. After the table, I build a row for each plan row with line, name, address, outcome text and success. For rows whose outcome carries `paths`, I call `BuildCommissioningReport` on the active configuration folder. A report that fails to build is quietly left out; it shouldn't sink the whole page. Rows without paths still show in the table but get no report section. The page is written with `replaceFile`, which probably needs a non-const filesystem, so `fs` loses its const. A write failure goes through `Fail` with the syntax. On success the command prints "wrote FILE" on stdout. The usage string changes, and the usage-error test expectation must follow.

The test for a still-running updater should pass `--report` and check several things: the "wrote" line, the title built from the plan path, the table rows with the failing outcome marked `bad`, and row B's report heading with its IP address. That proves a configuration written but never updated still gets its report. The exit code and stderr should stay as they are.